Loading large scripts is slow when they hold many definitions. Each object added to the script array is inserted into its sorted position right away, so with something like 100,000 definitions arriving in arbitrary order the array is shifted again for nearly every insertion, and load time grows far faster than the data. Loading should scale reasonably. Nothing callers can observe may change: the index each addition returns, which element a case-insensitive lookup finds among equal names, replace-by-name, element access, removal and deletion must all give exactly the results they give today.

Today CScriptArray keeps a single sorted vector, m_items. AddSorted does a binary search in which an element whose name compares less than or equal to the new one sends the search right, so equal names end up in the order they were added. It then inserts into the vector and returns that index. FindIndex is a plain bisection on upper-cased names that returns the first match it hits. ReplaceByName finds the old element, removes and deletes it, then calls AddSorted. Each vector insert moves every element after it, so an unsorted load costs quadratic time.

I don't want to swap the vector for a tree or a multiset. At, operator[], begin/end and RemoveAt are index- and vector-iterator based, and AddSorted has to return a position in the whole array. My plan is to collect new objects in a small sorted side list and merge it into m_items every so often. AddSorted then returns the object's index in the combined order: the count of main-list elements that sort at or before it, plus its place in the pending list. I'll put the shared work in a Locate helper that reports the whole-array index, which list holds the element, and where it sits in that list. Only At, begin/end and RemoveAt need a real merged vector, so they flush first. Because At and begin are const, the two lists and the merge have to be mutable. GetSize and IsEmpty just add the two lists together. RemoveAll and DeleteAll must clear, or delete from, both.

The hardest edge case is duplicates. When several elements share a name up to case, which one FindIndex returns depends on the exact bisection path over the full array. So Locate has to follow that same path over the virtual merged sequence instead of searching each list on its own. Otherwise FindIndex, and therefore which element ReplaceByName deletes, could quietly change. Equal names must also keep insertion order across the two lists. An empty name still gives -1, and the object is deleted at once.

The other place to change is FindDef in CScriptContext. It does At(FindIndex(name)), and with the new storage that At would force a merge on every lookup during loading, which throws away the batching. I'll add a const Find that returns the element directly without flushing, and switch FindDef to it. Other callers that mix lookups with At while loading probably deserve a look too. The header comment should say that iterators and indexes stay valid only until the array next changes.

For the test I'll write a plain model: a vector with AddSorted and FindIndex copied as the rules describe them, holding the same pointers the array owns. A seeded random run of mixed operations then checks the array against the model. AddSorted return values must match. ReplaceByName must return the same index and delete exactly one old object when one existed, counted through CCounted's death counter. FindIndex, Find and GetSize must agree. At and operator[] must return the same pointers, and RemoveAt must remove the same element.

Names are drawn from either a pool of 60 or one of 5000, each randomly upper-cased. The small pool piles up equal names in mixed case, which is exactly what stresses the duplicate bisection. The large pool keeps most names unique. At the end of each round the full iteration must equal the model's vector, and DeleteAll must delete exactly as many objects as were still alive.